The screens with a back arrow don't look alike. The diagnostics screen uses the platform's stock back and copy icons, so they look foreign and differ between desktops. The settings and web-link screens each build their own title bar by hand, with different margins and icon sizes. I want every screen's title bar to look and behave the same: one back glyph and one icon style, including a matching copy action on the diagnostics screen. All icons should repaint when the palette changes.

Right now the icons file offers glyphIcon and a makeBackButton helper. The helper builds a QToolButton, paints the back glyph once using the parent's WindowText colour, and returns it. Other screens don't go through it. The web-link title bar and the settings screen each create their own back button and label. DiagScreen uses QStyle standard pixmaps, and for copy a theme icon with the standard pixmap as fallback. TitleBar already owns a back button and repaints it on PaletteChange. That makes it the natural single place for title bars. makeBackButton then has no reason to exist, because it paints only once and ignores later palette changes. So I'm replacing it with iconColor(widget). It reads the Active WindowText colour, so every caller tints icons the same way, whatever the current colour group is. The include changes from QToolButton to QWidget to match.

DiagScreen needs a copy glyph drawn in the same stroke style as back, so I'm adding Glyph::copy on the 24-unit grid: a rounded front square plus the corner polyline of a square behind it. TitleBar needs a way to add trailing icon buttons that it recolours along with back. The settings, diag and web-link screens then switch to TitleBar. Any other caller of makeBackButton still needs a look. A test should check that the diagCopy button exists with a non-null icon, and that a palette change repaints both back and the action icons.